A network output's teardown waits for the frames it has queued on the shared precise scheduler. A frame stamped far in the future can hold that teardown for minutes or hours, for example after a source restarts with time stamps that stepped, or after a PTS wrap. An output that gives up waiting also has no way to take its queued frames back. When no transmit thread can be made, frames are dropped silently, so the caller cannot count them as lost. The scheduler should release wrongly-stamped frames promptly and report them without flooding the log. Outputs that leave should be able to reclaim their frames, and callers should learn when a frame was refused.

Today ScheduleFrame and ScheduleEvent return void and queue whatever due time they are given. If no transmit thread exists, the frame is dropped rather than queued without bound, and the caller is never told. A frame due an hour ahead sits in its lane until then. An output's teardown waits for its frames, so that one bad time stamp blocks the teardown for as long as the error lasts. There is also no call that removes an output's pending frames. An output that stops waiting has nothing to reclaim them with.

The core fix is a bound on how far ahead a frame may legitimately be due. I take the furthest-reaching pacing among the outputs. The IPMX audio pacer queues a unit up to 1 s ahead and then spreads its packets over tens of ms. Video paces per packet from now, and MPEG/IP adds 10 to 50 ms of latency. I set MAX_LEAD to 2 s, twice the pacer's bound. That leaves margin for a unit at the pacer's limit and for a producer running late, and it still catches restarts minutes behind and PTS wraps. A frame beyond the bound is handed on at once as due now. I prefer that to rejecting it: the data is probably fine, only its stamp is wrong, and sending it keeps the wire fed and the teardown short. Each such frame is counted and exposed through GetFarFrames, which tests can assert on.

Logging these frames must not turn into a line per frame, because a stepped source produces a steady stream of them. The first far frame after a quiet period gets one line with its lead. Later ones are summed and reported once a period, 10 s by default and settable with SetFarSummaryPeriod so tests can shorten it. Producers only touch atomics. The transmit threads do the printing under a lock on their own pass, and a pending summary is printed when its period ends even if no more far frames arrive. The check should not cost producers a clock read on the hot path. They compare against the time of the transmit threads' last pass, and read the clock only when a frame looks too far ahead. When no transmit thread runs there is no recent pass time to compare against. That path is already the refusal path, so it needs a look to make sure it never queues.

Both schedule calls now return bool, false when no transmit thread could be made. Every caller has to change to count a refusal as a lost frame, so I still need to go through the output code for each call site. Withdraw(output) drains every lane of that output across all flows and returns the count. It must not return while a batch of that output is still being handed on, so callers can treat the returned frames as lost with no risk of a late send. Frames queued after it returns are the caller's concern. The lanes need a consumer-side drain of both the ring and the side queue.

Edge cases matter here. A due time exactly at the bound stays queued; only a due time more than MAX_LEAD ahead is treated as wrong. Several far frames arriving before the first line is printed should produce one first line, with the rest going into the summary. Existing tests that schedule well ahead must keep their last frame under the bound, or it will now be sent immediately.

Tests should pin several things down. A frame an hour ahead and one ten minutes ahead are both delivered promptly, in order, and add exactly 2 to GetFarFrames. An output with a long teardown wait goes away quickly despite them. Drop counts stay unchanged. The log shows one first line followed by summaries at the period, never one line per frame. Withdraw returns the number of queued frames and none of them is delivered afterwards.